When prepare-kit and "Alterar Número Final" check whether a block shares numbers with another block, they should not have to read every numbering block in the table. The check should read only the block itself and the blocks whose numbers could meet it. The answer must stay exactly the same, including for blocks stored with their numbers backwards.

Today, answering "does this block overlap another?" means calling readBlocks, which loads every row of MOV_NUMERA_KIT with its company and model join, and then handing the whole list to overlappingBlock. I am adding readBlocksNear, which reads the block's own row and then only the neighbours that can matter for the given number range. Those neighbours are found by last number and by first number within the same company, model and series. The list of required indices already has CORVANA_NUMERA_KIT_FAIXA on (ID_EMPRESA, ID_MODELO_DOC, DS_SERIE_NF, NO_ULTIMO_NUM). The lookup by first number needs a matching index, CORVANA_NUMERA_KIT_INICIO on NO_PRIMEIRO_NUM, declared the same way and not unique. I also widen the comment to say which screens use both.

The risk is that the narrow read misses a block that the full read would find. Two cases worry me: a block whose first number is greater than its last, and a range lengthened past the block's current end. The test should compare the two reads for every block. For each block it should take overlappingBlock over readBlocksNear and over all blocks, once as the block is and once lengthened by 150, and expect the same other block or none. The random tables should also include blocks with backwards numbers so that case gets exercised.